The test fake for the frame pump's session cannot exercise the new playback-acceleration and quality-tier steering. The session interface now exposes stream settings with their tiers, a mirroring flag, the receiver's skip-duration computation, the MPEG-2 TS packager itself, and an audio skip on the sound stream. The fakes don't implement these, so tests can't drive backlog-based acceleration or TS buffer adaptation. The fakes need to cover those paths. Tests should be able to supply real stream settings and a TS input, choose software or hardware encoders, and record what the pump asks for.

Today the fake session always builds its encoders as `FakeEncoder(settings, true, false)`, so every test sees the same encoder kind. It answers `videoSettings()` from a plain `VideoSettings` member, and it has no way to hand out a TS packager. The session interface is gaining `streamSettings()`, `isMirroring()` and `durationToSkipFrameInNanoSec()`. The pump now calls `mpeg2tsEncoder()` to read `bufferedBytes()` and `earliestBufferedCaptureTime()` before it adapts settings or accelerates. Without overrides, the fake falls back to the defaults: null settings, not mirroring, and a skip of 0. None of the new logic can be reached under test that way.

In the fake session I add several knobs. An optional `std::unique_ptr<StreamSettings> stream` lets tests use the real tier and margin logic. When it is present, `videoSettings()` reads from it, so a tier change shows up in what the pump encodes. Without it, tests keep the old plain `settings`. `isMirroring()` returns a `mirroring` flag that defaults to true. `durationToSkipFrameInNanoSec` records every request as a `SkipRequest` and returns a configurable `receiverSkip`, which tests can set. `mpeg2tsEncoder()` returns a `tsInput` that tests provide. An `x264Encoder` flag selects the arguments passed to `FakeEncoder`. I'm assuming those arguments mean software versus hardware, and that needs a check against the `FakeEncoder` constructor. The current default, `true, false`, stays the same.

I considered making the fake compute its own tiers. Using the real `StreamSettings` seems better, because tests then pin down the interaction with the code that actually ships rather than a parallel model.

The fake sound stream also has to record `skipAudioFromTime(start, end)` calls, presumably so that audio skipping during acceleration can be asserted. I need to include the `StreamSettings` header, since the fake holds it through a `unique_ptr`.

With these in place, tests should cover several behaviours. A large TS buffer should make the pump return before encoding, and it should ask the receiver for a skip duration with the right fps and keyframe interval. When an acceleration window closes, `updateMpeg2tsEncoderTimes` should be called with the accumulated time. Growing or shrinking `bufferedBytes` should move the tier in `stream`, and the resulting `videoSettings()` should reflect it. When `receiverSkip` is 0, the pump should fall back to its own handling. Software and hardware encoder choices should both be tested where the tier logic differs.